Two OCP.1 test files each define their own private fake service browser that records which device names it is asked to reconfirm. The copies have already drifted apart. One returns a configurable answer that defaults to true, and the other always returns false. The tests should share one recording browser so that future changes to the browser interface only need updating in one place.

The socket connection test defines a RecordingBrowser implementing IOcp1ServiceBrowser. Its Browse returns ZC_SC_NO_ERROR, Terminate does nothing, and ReconfirmService appends the device name to m_reconfirmed and returns m_answer, which defaults to true. The network session test has a nearly identical class whose ReconfirmService always returns false. Neither test gains anything from its own copy, and every change to IOcp1ServiceBrowser has to be made twice. I'll move the configurable version into a shared support header, RecordingServiceBrowser, because a fixed return value can't serve both tests.

In the socket connection test, PeerClosingLosesTheConnection just uses the shared class. The session test's ConnectFailures relied on the browser answering false, so it now sets m_answer = false explicitly to keep that behaviour. That file no longer needs its direct include of IOcp1ServiceBrowser.h if the new header brings it in. Any test that inspects m_reconfirmed should still pass unchanged. I should also check the build setup so the support header is on the include path for both test targets.